Two statements in the log-folder validation code don't follow the project's formatting style. One is wrapped although it fits on a line, and one runs past the line limit. Bring both in line with the formatter, so formatting runs stop rewriting them, without changing any behaviour.

`FaultOf` splits the rooted-without-drive-letter check across two lines even though the `if` and its return fit together within the column limit. In `LogFoldersOf`, the duplicate-detection loop that ORs `platform::EqualsIgnoringCase` into `seen` is a single line that probably runs past the limit. The formatter would probably join the first and break the second, so as written they stand out and would churn on the next formatting pass. Nothing here is a logic problem.

I'll apply exactly the layout the formatter produces. Joining the `if` lets the `return` share its line. The `for` header stays on its own line and the body is indented beneath it, still with no braces. I'm deliberately not touching the logic. The `IsAbsolute` and `front()` check, its message text, and the case-insensitive dedup all stay as they are. No test needs to change. Running the existing tests and a formatting check afterwards should confirm nothing moved except whitespace.